The application has no way to reach the tools panel. Its controls sit unused because nothing drives them. I want the tools panel hooked up like the other panels. While it is shown, Exit and the menus must stay disabled, so the user can't leave or change settings mid-use. They should come back once the panel is closed, as far as the current job permits.

Right now Application builds the shell, link, settings, roll and job presenters, connects link status to settings and the job's drawRoll signal to the roll presenter, and then calls core.startUp(). The tools panel has no presenter at all. So I add a tools member to the header after job, since members initialise in declaration order. I construct it with the port controller, the link sender, the tools panel, the dummy command widget, the Exit button from the controls panel, the menus, and a callback into window.setToolsPanelShown so that the presenter never touches the window directly.

The tricky part is that JobPresenter already enables and disables Exit and the menus as the job changes state. Left as is, it would re-enable them while the tools panel is open. I don't want the tools presenter fighting it, so JobPresenter gets a predicate through setMenusHeld that asks tools.panelShown(). When the panel is shown, job updates leave those controls disabled. When it closes, panelShownChanged calls applyControls, which restores them to what the job allows. A test should cover opening the panel during a job state change, closing it, and checking that Exit and menus match the job state again.